The message bases disagree on how many messages a base may hold. A JAM base can open or grow to a count whose successor is no longer a valid message number, so callers that append under count + 1 or loop up to the count can overflow. All bases should respect one shared limit.

Today JamBase::Open caps count_ at the int32 maximum, and WriteMessage refuses an append only when count_ equals that maximum. So count_ can reach INT32_MAX, and then count + 1, which callers such as the converter use to append, no longer fits. Squish had the same gap: it opened at INT32_MAX - 1 but let one more append through. The Fido base kept its own private ceiling. The Fido and Squish changes both name one shared kMaxMessageCount, defined outside this file. The Fido comment that one more must still be a message number suggests it sits below INT32_MAX. I'll use it in Open and in the append guard here. The guard uses >= so that a count at the ceiling fails cleanly.

I'll also note in Open that an index claiming more entries than the limit is treated as damaged beyond that point. The header comments need updating to name the limit. A test should check that a base at the limit refuses an append without changing its files, and that an oversized index opens with its count clamped.